When an archive member is unpacked, the file's permissions are not reliably what they should be. A leftover temporary file from an interrupted run keeps its old mode. An executable member only gains the owner's execute bit, not what the umask would normally allow. Nothing is flushed to disk before the file replaces its target, so a crash can leave an empty or partial program in place. Running out of space or quota also shows up as a generic write error, so callers cannot tell the user to free space. Unpacking should produce correct modes, durable files and a clear disk-full error.

Right now `ExtractMember` opens `target + ".unzip-new"` with `O_CREAT | O_TRUNC` and mode 0666. The mode argument only applies when the file is created, so if an earlier run was cut off and left that name behind, the truncated file keeps whatever mode it already had. For executable members, the code then calls `fstat` and `fchmod` to add just `S_IXUSR`. That ignores the group and other bits the umask would allow. After the data is written, the code closes the file without syncing it and moves on toward the rename.

I'll unlink the staging name first and open it with `O_EXCL`, passing 0777 for executables and 0666 otherwise. The kernel then applies the umask exactly as it does for any newly created file, so the fstat/fchmod step can go away. I prefer this to a fixed `fchmod`, which would override the user's umask. If the unlink fails for any reason other than the file being absent, the exclusive open fails and is reported as a create error, which is acceptable. Before closing, I'll `fsync` the descriptor so the data is on disk before the rename. Directory syncing and the starter's executable handling belong to other files.

For disk full, a small helper will treat both `ENOSPC` and `EDQUOT` as "disk full". The create path and the write-failure lambda then throw `DiskFullError` with the same message they would otherwise use. This also covers `fsync` and `close`, since both can report space exhaustion late.

Tests should check three things. First, an executable member ends up with 0777 less the umask. Second, a pre-existing `.unzip-new` file with an odd mode does not affect the result. Third, unpacking onto a too-small filesystem raises the disk-full error; the small-disk test support can probably provide that filesystem.